The cluster outage tests are hard to diagnose and partly mistimed. When a test fails, the dump of each node's warnings and errors shows only the first 30 records. A repeated message can fill all of that and hide rarer warnings that came later. The dump should show every distinct warning or error once, with how often it occurred and a sample record.

Separately, the stopped-owner cases assume the wrong timing. The short stop is not longer than the RPC keep-alive's wait. The past-timeout case expects a write to reach B's keys before the heartbeat timeout, when no writer has cut B off yet. Both should match real behaviour.

Right now Warnings() walks each running node's Records(). It prints every record whose level is "warn" or "error" and stops printing after 30 per node. A chatty message repeated during an outage eats the whole budget, so the one line that explains the failure is cut off. I'd rather group by the record's "message" field. A std::map keyed on the message, holding a count and the first record's dump, gives one line per distinct message in a stable order, printed as "count x record". I use try_emplace so the first dump is stored only on insertion, and bump the count every time. Records with no message fall under the empty key, which is fine. Raising the cap or trimming by time would still drop things, while grouping keeps the output bounded by the number of distinct messages. This needs the <map> and <utility> includes.

For StoppedOwner, the ShortOfTheHeartbeatTimeOut stop of 8s covers the call bound but probably not the RPC keep-alive's wait. Writers may see B as unreachable for a different reason than the one the case means to test. Stretching it to 14s makes the stop outlast both, so the writers hold onto B's invalidations and B must not serve copies before it has them. I should check that 14s stays well below kStale, or the case stops being "short of" the timeout.

In PastTheHeartbeatTimeOut, the write at 3 lands before the time-out. At that point no writer has cut B off, so it doesn't belong to this case. I drop it and keep only writes at kStale + 3 through kStale + 6. The test should then pin that B serves nothing stale in both cases. The warning dump should stay readable when a failure does occur.